The HSWT update source can only read a saved ESI page. Users want to point it at a CSV quote file instead, either a local file or one fetched from an http:// or https:// address. The watch list should then update from that file on each run. The quote test service already needs to serve such a file, and its CSV output must read back as the service's own prices.

The test helper PageReader applies Yahoo and ESI pages to a stock watch. Its applyEsi method writes the page to a temporary file and hands that file to applyEsiPage with the preferences and clock. There is nothing yet for a CSV quote file, so the service test for the new /quotes.csv endpoint has no way to check that the body it returns parses back into the service's prices. I am adding applyCsv next to applyEsi. It writes the text as quotes.csv and calls the CSV reader through the new quote/csv_quote_file.h header.

The CSV reader returns an outcome rather than a bool, so the helper has to decide how strict to be. A file that applies but skips unreadable lines would hide formatting bugs in the service. So I make the helper fail when the outcome is not applied or when any line is unreadable. I also expect unreadableLines to be zero and print firstProblem, so a failure points at the offending line. The tests should pin down names, prices, dates, the index row and the stock count across repeated requests.